The savings report credits a part's saving to every reduction that planned work on it, not to the ones that actually changed it. A selected reduction that finds nothing on a sheet, a merged plan piece that changes nothing, or the visible trim inside the aggressive one still gets a share, and savings from recompression alone are attributed too. Each part's saving should go only to the reductions whose edits changed it, so the per-reduction figures mean something. Shapes linked by a fragment-only hyperlink such as "#Sheet1!A1" must come through every reduction intact.

Today, once the candidate is written, the saving on each touched part is probably split among every reduction recorded against that part in `touched_parts`. That holds for drawings and removed parts, where planning and changing are the same thing. It breaks down for worksheets, where several reductions fold into one `WorksheetEditPlan`. Empty strings selected on a sheet without any, a used range with nothing to trim, or the visible trim carried inside the aggressive one all take a share. Because the recompression alone shrinks every part, a reduction that did nothing still gets credited with bytes.

I want attribution to be read from evidence rather than from the plan. For non-worksheet parts, I compare the source and candidate member tables by digest. A gone part credits its touching reductions. A part with a new digest credits them too. A part with the same digest credits nobody. For a rewritten worksheet a digest change is not enough, since the rewrite can alter bytes without any piece doing work. So the rewrite records, per piece, whether the conditional-format merge, the used-range trim, or the empty-string drop changed anything. Only pieces that both did something and belong to a touching reduction are credited. The trim piece goes to the aggressive reduction when the plan's mode is aggressive and to the visible one otherwise. I'd rather get these records from the rewrite than re-diff the worksheet XML afterwards: the rewrite already knows when it drops a cell or writes a new dimension.

I test this twice. `TheChangedPartsAreThoseTheEditsChanged` drives `changed_parts` directly with hand-built entries, covering a replaced drawing, a removed part, and an unchanged digest. It also covers a worksheet rewritten into the same bytes or changed with no recorded effect, each single piece, the aggressive-holds-visible case, all three pieces, and a piece no touching reduction planned. `APartsSavingGoesToTheReductionsWhoseEditsChangedIt` runs real workbooks zipped at level 1, so recompression always saves something. It measures the sheet member's compressed shrink and expects it split evenly among the credited ids in id order, with the remainder going to the first. Where nothing is credited, savings must be empty.

Separately, Excel stores a shape's link to a workbook location as a drawing hyperlink relationship whose target is only a fragment. Several paths walk relationships: the calc-chain removal goes over every rels part, the shapes reduction reads the drawing's, and the candidate is inspected again. Any of them might try to resolve "#Sheet1!A1" or "#'Sheet 2'!C148" as a part name. I add a shape carrying an `hlinkClick` with two such relationships, plus a calc chain in the source. With nothing selected the output should match the source's parts. With every reduction selected it should match the reference copy, with the drawing's rels unchanged.

Progress also changes alongside this. A stage's share of the bar now fills with the bytes of all its members rather than member by member. The test that changes the source on disk mid-run triggered at 0.85, which under the old pacing fell after the first copied member was written. With writing spread between 15% and 85%, 0.85 now means writing is done, so the trigger moves to 0.16, the first percent announced past the start of the candidate's writing. I update the comment to say so. The cases still need a streamed member both after and before the change point, so I'll check that the workbook layout there still gives both.